The benchmark still reports the old, looser goals: wall time against the floor of 1.10 and peak memory under 64 MiB. Now that many servers share sockets and I/O is batched, the query engine should do better, so the reported goals and memory ratio should reflect tighter targets.

The benchmark's main runs our engine on the big server set and prints its wall time as a ratio to a floor. That floor is silent servers times 2 s, spread over 200 slots. The goal label printed next to the ratio is 1.10. Peak memory comes from getrusage's ru_maxrss and is reported against a 64 MiB goal, and the ratio divides by 64.0. The engine is changing. Servers now share a few sockets, at most 32 servers on each. Requests leave in batches, answers are read in batches, log lines are batched, and error reports end a server's query at once. So the per-server socket and memory cost should drop, and the old targets no longer say anything useful.

I am tightening the wall-time goal to 1.05 and the memory goal to 32 MiB. The ratio divisor has to change together with the label, 32.0 to match, or the printed ratio would mislead. These figures are only printed and are not asserted, so nothing else depends on them. Running the benchmark should show whether the new engine meets both ratios.